When files are joined, each input is opened again by its full path at the moment it is copied. By then the path may lead somewhere else, for example if the folder was renamed, moved or replaced after it was listed. The join already keeps the input folder open, and the output is written relative to that open folder, but the inputs are not read that way. On Windows, inputs should be opened by name inside the folder the join already holds, so that what is read comes from the folder that was listed. Where the folder cannot be held, behaviour should stay as it is today.

Today `Copier::CopyWhole` calls `NativeFiles::OpenInput(input.path, error)`. It then compares the status of the opened file with the listed file, as the comment about "what was opened, not what the path led to" says. That check can only reject a mismatch after the fact. If a folder higher up the path has been swapped, the path resolves through the new one, and the open itself goes to the wrong place. `JoinFiles` already has `joinedFolder`, a held folder, and the Windows side already renames the output inside a held folder with `RenameInFolder` and `OpenRelative`. Reading the inputs the same way closes that gap.

I want to keep the copier's logic unchanged and only change where the handle comes from. So I give the held folder a const method that takes the input's name and path plus the error slot, and I pass the held folder into `WriteOutput` and on to `Copier`. `Copier` keeps it as a const reference beside the other references it holds, and `JoinFiles` hands in `joinedFolder`. The path is still passed along, because the non-Windows build only falls back to `NativeFiles::OpenInput(path, error)`. On Windows, if `handle_ == -1` (the folder could not be held), it also falls back to the path, so that case keeps today's behaviour. Otherwise it calls `OpenRelative` on the folder handle with the name in native separators, `GENERIC_READ`, `kShareAll`, `FILE_OPEN` and `FILE_SEQUENTIAL_ONLY`, and wraps the handle in a `NativeFile`, or -1 on failure. The status check after opening stays, and now it checks a file reached through the held folder.

`OpenRelative` and the NTSTATUS-to-error helper are private to another Windows source file right now. Rather than copy them, I move both into the shared Win32 header, which then needs `winternl.h` after `windows.h`. I rename the helper `ErrorOfStatus` so that, as an inline in a header, its name is less likely to clash, and I update `RenameInFolder` to match. The folder listing source then includes that header. The held folder's declaration needs the new method too, and I should check that the header declaring it can name `NativeFile` and `SystemError`.

Some edge cases need care. The relative open is case-insensitive (`OBJ_CASE_INSENSITIVE`), as path opens usually are on Windows. I pass only `FILE_SEQUENTIAL_ONLY` as options, so unlike the helper's default, `FILE_NON_DIRECTORY_FILE` is not requested. Whether a directory with the listed name is then rejected depends on the later status comparison, and that still needs a look. Errors come back through `RtlNtStatusToDosError`, so `FailedOnSystemError` still sees a familiar system error code.

A Windows test should list a folder and start the join, then rename the folder and put a different folder with the same name and same file names in its place. It should check that the output holds the original inputs' bytes. A second test should cover a join where the folder could not be held, and check that it still reads by path and succeeds. The existing checks that a swapped input file is refused should keep passing.